The shared lock the viewer panels take around board calls has a name that does not fit what it does: it gives threads turns at a board. The step loader's name also does not match the capture worker's. Both should be renamed consistently across the live, register and steps panels and the workers, so the code reads clearly. Behaviour must not change.

Today LivePanel takes a BoardAccess reference in its constructor and keeps it as boardAccess_. It passes that to CaptureWorker and locks it with std::lock_guard around CompareColorBarInVarlo. RegisterPanel and StepsPanel do the same around their I2C and step calls, and StepsPanel builds a StepLoader from it. The type is a mutex-like object that threads hold for a turn at a board, so I am renaming it to BoardTurns and moving its header to viewer/board_turns.h. StepLoader becomes LoadWorker in viewer/load_worker.h, which puts it next to CaptureWorker.

This is a pure rename. The lock_guard sites keep the same scope, and the comments saying the object is held for each grab or for the whole load keep their meaning. In this header I only swap the include, the constructor parameter and the member. Whatever constructs the panels, probably the main window, still needs a look so it passes the renamed type. No new test is needed. The existing panel and worker tests should build and pass unchanged, which shows the behaviour stayed the same.